When a host app leaves a journey and opens a new one, a multipart upload sent in the old journey can still call its completion or failure after the new journey has begun. That stray image identifier, or the stray failure, would land in the new journey's pages or photo. The old journey's uploads should report to nobody, while the new journey's uploads still report exactly once.

Today an upload records its completion and failure callbacks. The fail and succeed helpers post them to the main queue and call whichever one is set, with no check of whether the journey that sent the upload is still the host's current one. A reply can come back after beginJourney has already started a new journey. Its identifier then goes to whoever registered the callback, which in practice is probably state that now belongs to the new journey. The cleanest fix is to stamp each upload with Vorla::shared().journeyGeneration() in send, and to check isCurrentJourney when the reply is delivered on main, not when it comes off the wire. That covers replies that arrive before the new journey opens but are handed on after it. Both success and failure need the guard.

The test should send an upload, wait until its reply has come in and been transferred, and then begin a new journey. It should then send uploadKYCFile and drain the main queue. Expect zero callbacks for the old upload and exactly one for the new one, for both a 200 reply and a 500 reply.